The simulator's firmware upload handling should only replace the file given with `--firmware-out` when an upload actually completes. An upload completes only if at least one firmware block has arrived since the most recent restart command. Today an end command that follows a restart with no block after it can probably still touch the output file, either by writing an empty image or by writing data left over from before the restart. The file should keep its earlier contents in that case, with no stray `.part` file left behind. A later, genuine upload must still be written as before.

The simulator writes the received image to the `--firmware-out` path, going through a `.part` file, when it sees the firmware end command. The existing test covers only the happy path: a block, then an end, then the image on disk. What happens on an end with no block since the last restart is not defined or tested. My guess is that the end handler writes whatever buffer it holds. That could be empty, or it could be stale blocks from an upload that a restart abandoned. In both cases the file gets clobbered.

The obvious shortcut is to write only when the buffer is non-empty, but that is not enough. If a block arrives, then a restart, then an end, a non-empty buffer would still be written, even though that upload was abandoned. So the right fix is tied to the restart. The restart command should clear the received data and any "block seen" state. The end handler should then do nothing to the file unless a block has arrived since that restart. That means no write and no `.part` creation. I still need to check where the upload state lives in the simulator and whether anything else resets it.

The test pins down both shapes: an end straight after a restart, and a block followed by a fresh restart and then an end. I'll drive them from a small table of cases with a `std::function` setup step, which needs `<functional>`. The file is seeded once with "an earlier image" before the cases run. Since nothing observable happens on a no-op end, I send a login afterwards and wait for its reply. Commands are handled in order, so once that reply arrives the end has been processed, and I can check that the file is unchanged and no `.part` exists. Finally, a real upload of a 'q' block must still land in the file, which shows the state was not left broken.